When a user closes a screen, or leaves it via the title bar or the main-window button, while text is still typed in a grid cell or an edit box, that text is not treated as work. It can be silently lost, or the unsaved-changes question is skipped. Typed text should first be handed to its field. If the field refuses the text, the screen should stay open and show the field's message.

Today guardLeave only runs the screen's leave callback inside guard and returns whether it agreed. Typing is handed over to the data when focus moves. Closing through the title bar moves no focus, so a grid editor or a DBEdit still holding text has not reached the dataset yet. The leave check therefore sees nothing changed. I want guardLeave to take the screen widget itself and, before asking leave, settle every visible DBGrid and DBEdit among its children. If any of them refuses, it returns false so the screen stays open with that field's message. DBGrid probably needs a settle that commits the open editor and closes it unless it was refused. Asking each screen to flush its own widgets would be scattered and easy to forget. Doing it centrally by searching the children keeps the callers to one extra argument.

Every caller has to pass *this: the delivery-note and production-sheet screens, and the dodavka, vykon and faktura-odvoz dialogs. The faktura dialog's link on "Ano" should use the dates currently shown, the way OK does. Hidden widgets are skipped, so stale editors on hidden pages are ignored. A test should check three things. Closing with a half-typed cell asks about changes. A refused value keeps the screen open. A grid that is not being edited lets the screen close normally.